When a maintenance tool runs in the window, the code label and bar only change once per interval, so they skip stocks and can show a stale item when the run stops. Every stock should show its code and share, while the window's events still run only occasionally, keeping the run near the bare run's speed.

Today `ToolRunner::line`, for a display that reads its own stop, checks `shown_at_` against `kShowInterval`. While the interval has not passed, it only reads the stop and returns before `display_.progress` is called. So one throttle covers two things: drawing the code and share, and yielding to the window's events. The label lags, and the item a stop lands on is not drawn unless the interval has passed there. I don't want to drop the throttle altogether. The every-item yield, which the benchmark still times as every_item_*, is the slow path. Setting a label and a bar is probably cheap next to letting events run. So I call `progress` for every item, before the throttle, and rename `shown_at_` to `yielded_at_`, because it now only gates the yield. The first item still yields at once.

The test becomes "yields once per interval". With 15 items 10 ms apart and a stop requested, it expects 14 lines shown, the last being S13 at 65, because the stopped item is shown too. It also expects 3 yields, 11 stop reads and 13 items done. The benchmark's header comment must now say that the label and bar are set, and the stop read, at every stock, with events run at most every 50 ms.